When the options file cannot be written, saving settings fails without a word. The settings dialog closes as if everything worked, and the user only finds out later that nothing was kept. The small pop-ups for diners, weight basis and save mode ignore failed writes in the same way. A failed save should produce an error message that names the file. The main settings dialog should then stay open so the user can act on it. I also want tests for the Enter-key order through the reference boxes, the unusual-person confirmation, and Esc on the diners pop-up.

In TForm_Option::fcImageBtn1Click, the result of SaveSystemSettings is checked only for success. When y.ok is false, the click carries on and the dialog closes with no message. The pop-up handlers do the same: TForm_Option_JcRs::ok, TForm_Option_Zlsx::ok and TForm_Option_SaveMode::ok call SaveDiners, SaveWeightKind and SaveModeSetting and discard the bool each one returns. The status-bar panels then show text for a write that may never have happened.

For the main dialog, the failure branch should show a Critical message, "设置保存失败：" followed by OptionsIniPath(), then set closeNow to false and return before the success path runs. I add the condition that the options file exists. A not-ok result when the file is missing probably has its own meaning elsewhere, and I don't want to change that path without checking it. For the pop-ups, I wrap each save in a small helper that raises the same message under "运行提示". For per-day writes it names DayIniPath(n), and for the current tab or save-mode write it names OptionsIniPath(). I don't block the pop-ups from closing, because they save several files in a row and a single early return would leave some written and some not. Putting one message per failing file in a helper keeps the three handlers uniform.

The test has to cause a real write failure. Changing file permissions doesn't work if the suite runs as root, so I delete Options.ini and create a directory at that path. The path still exists, which satisfies the existence check, but no process can write to it. While the dialog is open, the test clicks RadioGroup2_2_1 and then OK. It expects the dialog to still be visible and the prompter to have shown the text with the full path. It then removes the directory, puts the saved bytes back, and cancels with fcImageBtn_Del. Afterwards it checks that the food grid's third column title is still "能量(Kcal)", so the refused save left no visible change in the main window.

Two more behaviours need coverage. First, the Enter key moves through the reference boxes in Edit_RN by their tags rather than by array index. Enter from box 1 reaches Edit_RN2, box 8 jumps to Edit_RN11, box 9 jumps to Edit_RN19, and box 26 wraps to Edit_RN1. The dialog must stay open throughout.

Second, the person check. With method 1, a woman and a height of 125, personOk() is false. Pressing OK then shows "人员状况设置异常，确定设置正确吗？". Answering with the second button must still leave "参考摄入量方式"/Int in Working/Sotra0.ini equal to 1.

Last, the diners pop-up opens through StatusBarPro1Click(1). If I change the spin box and press Esc, the pop-up should hide, and ReadDayDiners(0) should be unchanged. If any of these checks fail against the current code, the fix belongs with this work.